Event durations come out of the SDK with float noise. A page view measured at 1.234 seconds is written as something like 1.2339999675750732, and an active event of 0.1 gets the same kind of tail. That noise reaches the backend and makes tests compare within a tolerance. Durations should be written as measured: 1.234, 0.1, and 86400 for a float that can only hold that value. The event model tests also leave shared singleton state behind for the next test. Each test should instead start from the library's state as a fresh process has it.

The events keep `duration` as a float, and the JSON value is built by widening that float to a double. Widening keeps every bit of the float's binary value, so 1.234f turns into 1.2339999675… and the serializer writes all those digits. What I want is the shortest decimal that rounds back to the same float, carried as a double. Rounding to a fixed number of decimal places would be wrong: it corrupts small values such as 1e-7 and drops digits the float really holds. So the float-to-value conversion goes through one helper, `UTAFloatNumber`, that every event body uses for "du". Whole values stay exact, so 3.0f must equal Value(3.0).

The test pins the exact text after "du":, ending at a comma or a closing brace. Matching on the whole number means a prefix match like "1.234" inside "1.2340001" cannot pass. It covers 1.234 on a page view, 0.1 on an active event, and 86399.999 on a custom event. That last literal is an edge case: the nearest float is 86400, so 86400 is the correct output. The test also checks that 1e-7f comes back as exactly 1e-7, so small values are not rounded away. The tracking test can then compare the page view's duration with EXPECT_EQ against 1.234 instead of EXPECT_NEAR.

These tests touch the RPOUTAConfig and RPOUTAHelper singletons, and until now each fixture undid a hand-picked list of settings in TearDown. That list drifts as settings are added. I'd rather every analytics test start from process-fresh state through a shared `AnalyticsStateFixture`. The store and online-configuration fixtures also call `UTAResetForTests` in SetUp and TearDown. So the plain TESTs in this file, and the settings and plugin tests elsewhere, become TEST_F over an alias of that shared fixture. The test names and bodies stay unchanged.